Choosing the open stream itself as the output file is refused with different wording depending on where you save from. The preview window's export and decode-to-RAW don't refuse it at all: they offer to replace the file and then delete it. Every save path should refuse the open stream with one message, before any replace question, and leave the stream untouched.

In PrepareOutput, when CheckOutputTarget reports TOutputTarget::IsInput, the error text is built inline with WithName: "The file %s is the open stream itself. Choose another name for the output file." The preview window's MayWriteChosenFile never compares the target with the open stream. It stats the name, asks to replace the file, and calls std::remove on it. Picking the open stream there would delete it. I want one helper, OutputTargetProblem(input, target), that returns that sentence or an empty string. PrepareOutput and MayWriteChosenFile both call it, so the wording cannot drift.

The call in PrepareOutput stays inside the IsInput branch, so its behaviour there should be unchanged. MayWriteChosenFile needs the input name as a new parameter. Its callers in the preview pass FFileName. It should also stop deleting the file itself and leave replacing it to the output writer.

A test should pin down that choosing the open stream asks no question, shows exactly that error, creates no file in the folder and leaves the stream's bytes as they were.